When the language of the sound desk changes, the main window's first five tab pages keep the designer's German captions ("Samples", "Funktions-Sounds" and so on). They should show the chosen language's texts, as the menus already do. The external program's page should keep its name. Users of other languages otherwise see German tab names on the main window.

Apply_Main_Captions re-captions the menus and actions through the text table, then hands off to the sound page texts and the samples hook. SSTab1 is built with fixed German captions, and the comment there says the language routine re-captions pages 0 to 4. Nothing in Apply_Main_Captions touches the tab texts, though, so they stay German. The obvious place to fix this is Apply_Main_Captions itself, because the language window already routes every language change through it. I will set pages 0 to 4 from Txt(12) to Txt(16) and leave page 5, the external program's page, alone. I will also fix the constructor comment so it names where the pages get their captions.

For tests, the caption-fit suite runs every window in every language. There I can look up SSTab1 by its object name and check each of the five page texts against Txt(12 + page). The lookup has to be guarded, since most windows have no such tab widget. The language-window test should confirm that switching to language 1 re-labels page 1 at once with Strings(13, 1).